fxrender can only write a single still as a PNG. Users who want one frame as a JPEG, for example a still pulled from a clip, have no option for that. The tool should also accept a .jpg or .jpeg OUT, and the user should be able to set the JPEG quality.

Today OpenFrameSink decides what kind of sink to build from the OUT extension. A numbered .png gives a PNG sequence, a plain .png gives SinglePng (which keeps the last frame and saves it with straight alpha), and the video extensions go to ffmpeg. Anything else fails with the "cannot tell what to write" message, so .jpg is rejected. I want a .jpg or .jpeg to produce the same last-frame output, just encoded differently. So I am generalising SinglePng rather than adding a parallel class, because the Write and Commit logic is identical. JPEG has no alpha, so for it I composite over black, as video does.

The header declaration has to carry the new quality argument, its comment has to say the range is 1..100, and the sink comment needs updating too. A quality of 0 inside the sink means PNG. Callers need to pass the parsed quality, and the usage and error text should now mention .jpg. Tests should cover several things: .jpg and .jpeg both yield an opaque JPEG, .png still keeps alpha, and a numbered .png still gives a sequence.